Saving a project, opening it from the command line, or opening it from the recent-files list gives the user no sign that anything is happening while the file is written or read. The project list also stays live, so the user can click into it mid-operation. Each of these commands should show the progress box while it works, titled "Save" or "Open Project" with a line such as "Saving Project as house.prm" or "Opening Project house". The windows behind it should be disabled meanwhile, and everything should be restored cleanly when the command finishes.

As far as I can tell, SaveProjectFile, OpenProjectFile and OpenRecentProject do their file work with no announce box. The only use of the F_Announce form I can find is the levelling progress, which ShowLevellingProgress fills in by hand. If I copy that hand-written pattern into three commands, each one also needs matching teardown on every exit path. A scoped object fits better. Its constructor sets the box caption and the Label1 text, shows the box, and disables F_Summary, F_MAIN1 and F_Timeline2. It then yields once so the window system can paint. Its destructor clears the caption and text, hides the box, and re-enables the windows. Early returns and failures then cannot leave a stale box or a dead window.

One edge case matters. The guard should only disable windows that are currently shown and enabled, and it should remember which ones it changed. Otherwise it could re-enable a window that something else had disabled on purpose. The three commands still need a look to place the guard around the actual read or write. It must not cover the prompts that come before it, because a modal question shown over a disabled list would be wrong.

The test needs to see the state during the work, not only after it. I'll subclass FakeServices and override Yield to record the box caption, the label text, whether the box is visible, and whether F_Summary is enabled. For each command, the first record must match the expected string. No messages may appear. Afterwards the box must be hidden with an empty caption, and the list must be enabled again. Between cases I reset g_ProjectDirty and g_CommandLineFile, and at the end I reinstall the fake services.